The SharedTranslations suite has a test that checks the sharing mechanism by itself: formatters of one locale and files share one loaded translation set, and a new set is loaded once the files change. It repeats the folder switch that FormattersMadeAfterTheFolderChangedReadTheNewFolder already performs, so the suite has two tests for one scenario. Those checks should move into that test, next to the visible behaviour they explain. The suite becomes shorter and easier to read, and it still verifies the sharing.

At present FormattersOfOneLocaleAndFilesShareOneSet calls UsePath(german.path()). It then builds two FormatterState objects for "xx-XX" and checks that their Translations() references are the same. It checks that a "yy-YY" state gets a different set. Then it switches to french.path() and checks that a fresh "xx-XX" state no longer points at the first set. FormattersMadeAfterTheFolderChangedReadTheNewFolder begins the same way: German path, an "xx-XX" formatter, a switch to the French path, a new formatter. The second test therefore does the setup twice only to check what lies underneath. Other test files in this round are being combined in the same way: cases are folded into one table, and small tests are joined.

I'll move the address comparisons into the folder-change test. The first/second/yy-YY checks go after the "Zoll" expectation and before the switch. The post-switch inequality goes right after UsePath(french.path()). The old test's comment becomes a lead comment on the combined test. The ordering matters because `first` has to be created while the German files are active, or the final EXPECT_NE would compare two sets from the same folder. `first` stays alive across the switch, so its address is still valid for the comparison. I should check that keeping the extra FormatterState objects alive does not change the later check that `before` keeps "Zoll". That check should hold, since the test says an existing formatter keeps its texts. The fixture and the other tests are unchanged.